In the order entry form, emptying the price field does not leave it empty. Once the price is cleared, the next key writes the current quote back into it. A trader who clears the ask and types 150 can end up sending something like 187.150. The price that gets sent must be exactly the price typed. The quote should fill only a price the trader has never touched.

There is a related problem. A quantity or price whose digits the broker's wire cannot carry as typed should be refused with the form's usual complaint, not silently altered.

Today, at the end of handling each key in order entry, handle_order_entry_key refills the price whenever it is empty and a symbol is set: `if (form.price.empty() && !form.symbol.empty()) prefill_price(app);`. That works for the first fill. It cannot tell a price that was never set from one the trader deliberately emptied. So after the last Backspace clears the field, the same keypress writes the quote back in. The trader then appends digits to the quote rather than to an empty field, and the typed 150 becomes 187.150.

The form needs to remember whether the trader has edited the price. I'll add a price_edited flag to the form. type_char sets it when a digit or point goes into the Price field, and erase_char sets it on a Backspace in Price. The prefill then runs only while the price is empty, untouched, and has a symbol. I considered skipping the prefill whenever focus sits on Price. That breaks the case where the trader tabs away from an emptied price, and it also breaks the case where they change the symbol and come back, because the quote would creep in again. The flag states the actual rule: the quote fills only a price never touched. Typing a symbol with no row selected still lets the price fill from the quote, because nothing has marked it edited. Where the flag gets reset when a new form opens still needs a look, so that "b" on a fresh order behaves as before.

The second issue is in submit. parse_decimal accepts any decimal text, and the resulting double is sent as is. That lets a twenty-digit quantity, or a price with sixteen significant digits, reach the back-end as some other number. For dxtrade, which serializes to JSON, a tiny value like 0.000001 would be written in exponent form. Before sending, I'll have submit check a wire_carries_exactly(app.broker_name, text, value) helper, placed alongside the other key helpers. If the check fails, submit uses the existing messages, "Enter valid quantity" and "Enter valid price". Keeping the trimmed text around lets the check compare the trader's digits with what the wire would carry. Trailing zeros such as 1.50000000000000000000 or 0.00100 must still pass, because they do not change the value.

In the tests, the existing case where an emptied price fills again flips. The price now stays empty across a Tab, and focus moves to Side. A table test starting from "b" on AAPL with ask 187.00 should pin down several cases:
- An untouched prefill sends 187.
- Emptying and typing 150 or 1234.56 sends exactly that.
- An extra Backspace past empty is harmless.
- An emptied price stays empty across Tab and Shift+Tab, and after the symbol is changed; Enter then complains.
- A typed symbol still gets the quote.

A second table should cover the wire cases for both brokers. Twenty digits are refused. A fifteen-digit dxtrade quantity passes. The 1e-06 quantity is refused on dxtrade but accepted on ibkr. 1e16 is refused as a dxtrade quantity, while ibkr accepts it as a price. Trailing zeros go out normalized, as 1.5 and 0.001.

The end-to-end dxtrade trading test should also send a typed 150 while the ask keeps ticking, and find "limitPrice":150.0 in the request body. That test's later count of orders must then rise from one to two.